When several examinations are deleted at once, a folder that is left in place because it lies outside its root is skipped without a word. The bulk delete should tell the user which folders remained, the same way the single delete already does.

Today DeleteExamination in this header hands an item with a number straight to records.DeleteExamRecord(jcbh) and returns only a bool. The routine behind it moves the folders aside in the same transaction as the rows, and it probably refuses folders that lie outside their root. When that happens in a bulk run, the caller never learns which folders stayed. I could have added a separate query for leftover folders, but the record routine already knows them. So I give DeleteExamination an optional QStringList pointer that defaults to nullptr. Existing callers stay valid, and the header comment explains what the list collects.

The implementation passes a local list to DeleteExamRecord and appends only folders not already collected, so a folder shared by several items is reported once. A row without a number never touches folders. PatientSearch::deletePatients collects the list across the whole run and shows one FoldersOutsideRootMessage when it is not empty. The bulk-window test should check that the list equals exactly the foreign folder and that its file still exists.